Reading YAML into a binding value costs more per event than it should. Each mapping or sequence that opens builds a full temporary node and then copies it onto the reader's stack, and the parse loop locates and resets its event slot on every iteration, even when the slot holds nothing. Large documents with many small containers pay this cost over and over. I want the reader to do less work per event and per container while producing exactly the same values, errors and key paths as it does now, with no leaked or doubly released parser events.

Today the YamlValueReader::Read loop keeps two YamlEvent slots and a slot index. On each pass it takes a reference to events[slot], calls Reset on it, parses into it, and dispatches on the event type. When OnScalar reports that the scalar is a key, it flips the index so the key's event stays alive while the value's event is read into the other slot. In OnContainerStart, when a target step is pending, it copies targetStep_ into a local Step, fills in the key index and length for key steps, appends the pending key, and then pushes a whole Node aggregate, which the stack copies into place with placement-new.

Both paths do avoidable work. The stack's Push takes a const reference and copy-constructs, so every container builds a Node twice. In the loop, the indexing and the Reset call run on every event. Resetting an event only matters when it holds something, and libyaml's yaml_event_delete zeroes the struct, so an empty slot reads as YAML_NO_EVENT.

I'll change the stack so that Push constructs the new top item in place and returns a reference for the caller to fill. In OnContainerStart I then write the node's fields straight into the new slot and take the step's kind and index from targetStep_ directly, with no local copy. For the root in OnDocumentStart, a single aggregate assignment into the returned slot is enough. In the loop I replace the index with two raw pointers into the slots and swap them where the index used to flip. At the top of each pass I call yaml_event_delete only when the event's type is not YAML_NO_EVENT. The YamlEvent destructor still frees whatever is left when the array goes out of scope, so I'll reword its comment to say the event is released when the slot is refilled or goes away, not by Reset. I'm keeping the two-slot design and not copying the key out of its event, since holding the event avoids that copy in the first place.

The risk is the new Push: it default-initialises, so any field without an initialiser is indeterminate. Every field the later code reads must therefore be written. In OnContainerStart I set value, anchor, record, reopened, elements and the step, but not role, and for non-key steps I don't set keyLength. I still need to check that the code after the push, working on stack_.Back(), assigns role for both fresh and reopened containers. I also need to check that keyLength is never read for an index step. Every other caller of the stack's Push in the project has to move to the new form, because the copying overload goes away.

In the loop the swap must keep the old ownership. A held key stays in its slot until the next key scalar swaps it back into the active position, and it is deleted at the top of the following pass. When parsing fails or the stream ends, whatever either slot holds is freed by the destructors.

Tests should show that the output does not change. They should cover nested mappings and sequences under keys and under sequence indices, repeated keys that reopen an already filled container, anchors and aliases, the error for multiple documents, and error positions and paths that depend on the key store. They should also run under a leak and memory checker, to confirm that held key events are neither leaked nor released twice, including when parsing fails partway through a document.